Asking an archive for its summary takes longer the bigger the archive gets. The summary counts every frame, every reception and the distinct days of the frames. It should come back quickly at any size and still give correct counts, both for existing archives and after later adds.

Right now `FrameArchive::summary` runs count(*) over frames and over receptions. It also counts the distinct days with (id >> ?2) / 86400 over every timed frame. Each of these is a full scan, so the summary costs grow with the archive. Min and max over id can use the primary key, so those can stay. What has to change is where the three counts come from. I'll have them kept up to date as data is written: a totals table holding counts for frames and receptions, and a frame_days table holding a per-day frame count. The summary then reads a single row for each total and counts the days with frames > 0. The per-day table can keep zeroed rows, because the count skips them when a frame that moves leaves its old day empty. I also take a ReadSnapshot, so the counters and the min/max all come from one consistent view.

The adds have to change these counters in the same transaction as the frames they touch. That covers inserts, deletions during merges, and moves between seconds, and the day has to be floored correctly for negative times. A migration to schema version 5 builds both tables from the data already there, and checkSchema should probe the new tables. The tests should open a version-4 archive and check that frames, receptions and days match, check that the counts keep moving correctly after another add, and check that add order makes no difference to the summary.